The analysis runner source does not follow the formatting the rest of the codebase uses. Several one-line function bodies, such as RunAnalysis and Stop, and the single-line case labels in qualifies are packed onto one line. The constructor signature wraps at a different width. This makes the file look out of place and adds noise to diffs when someone later runs the formatter over it. The file should be brought in line with the house style, with no change in behaviour.

The runner currently behaves as intended. qualifies maps each AnalysisMode to a check: an empty status, the failed status constant, the selected flag, or true for All. RunAnalysis forwards to run with fromTimer false, and Stop calls setStopped(true). The only problem is layout. Short bodies and case-return pairs sit on a single line, and the constructor's parameter list breaks after the first line's converter argument instead of filling lines evenly. The project's formatter settings probably disallow short functions and case labels on one line. This file seems to have been written or last touched without them applied.

I will reformat only, without touching logic. I will put each case label and its return on separate lines and give the bodies and closing braces of RunAnalysis and Stop their own lines. I will re-wrap the constructor parameters so each continuation aligns under the first parameter. I considered collapsing the switch into a lookup or ternary chain, but that would mix a behaviour-adjacent edit into a style change and make review harder. The trailing return false after the switch stays exactly as it is. The member initialiser list and the timer interval setup stay untouched.

Nothing else needs to change for this file. Nearby wiring code is being extended to build the analysis panel and download window, and that work is independent. No new test is needed, because the code paths do not change. The existing coverage of qualifies for each mode, and of Stop toggling the stopped state, should pass unchanged. Running the formatter over the file again should produce no further edits.